When a handler's output does not fit in the variable store, the runtime grows the block and tries again. It does not know how much room the failed store needed, so the growth ignores the size of the value. A large value can fail more than once, and a value grown one element at a time can grow the block at almost every step. The block should gain at least what the value lacks, and should grow geometrically, so retries stay few.

Today GrowForRetry takes only the block and the status. It commits the open display list, calls ExpandRuntimeMemory with the status alone, then reopens the list. In StoreOutputs, the loop that retries StoreHandlerOutput calls GrowInPlaceForRetry with just the block and the status. So the expansion cannot tell how large the value waiting on top of the stack is. The runtime side is gaining a `lacking` argument, defaulting to 0, that WantedRuntimeSize takes into account. It takes the larger of what is lacking and half the region, rounded up to the region step. I only have to pass that figure through.

GrowForRetry gets a `lacking` parameter and hands it to ExpandRuntimeMemory. The store retry loop then needs a figure to pass. The value is still on top when the store fails, so I can read its size with GetValueSize at index 0. I ignore the status, and if the call fails the size stays 0. Counting the block's header, the value takes 8 * (size + 1) bytes, and a store that is short of room for it lacks at most that much. I am choosing the upper bound over trying to work out the store's free space. Overshooting costs little, because the growth is rounded and geometric anyway. Undershooting brings back the repeated retries.

Callers that pass nothing keep the default 0, and their growth still falls back to half the region. A test should store a value much larger than half the store from a handler and check that the block grows only once before the store succeeds.